The fill helpers take their limits and costs in a separate FillRules struct. The backtest engine fills it field by field from its BacktestConfig when it is built, and any other engine that wants to size an opening would have to write the same copy. I want opening sizing to read the run's own settings record directly, so that struct and the duplicated copying go away.

Today `opening_size` takes a `FillRules`, an aggregate that mirrors ten fields of BacktestConfig. The backtest `Impl` constructor copies each of them into its `rules` member. Every new limit has to be added in three places, and a live engine would need its own copy. The usage comment also calls `fill_price(open, +1, rules.slippage_bps)`, so slippage currently comes through the mirror too.

I considered having `opening_size` take BacktestConfig directly. That ties the execution module to the backtest, and a live engine couldn't use it. So I am making it a template over `Rules` and moving the body into the header, which now needs <algorithm> and <cmath>. The implementation here goes away entirely. The logic stays the same: the max_positions check applies only when nothing is held, and the risk, position-share, leverage and unlevered-cash caps and the whole-lot rounding are unchanged. The header comment needs to list the fields the type must supply, with the optional ones dereferenced. The engine then passes `cfg()` and drops `rules`. A test should check that backtest sizing and the skip reasons are unchanged.